The calibration window has three problems. After the capture step, the window stays as tall as the capture screen, so the success screen has an empty band above "Done". When the pose model cannot be loaded, the introduction still offers "Start Calibration", which starts a capture that waits for ever. The capture screen's status line then suggests the user is badly placed. The countdown inside the progress ring also changes width as the digits change.

Wanted outcome:
- Each screen should get the height it needs.
- A missing model should be named on both screens, along with the command that fetches it (`bash scripts/prepare-models.sh`).
- The countdown should keep one width for every number.

At present the flow view grows its host window to fit the capture screen, which keeps Cancel visible. Nothing brings the height back down when a later screen needs less. `refresh()` only does work on the introduction: it returns early unless `shownScreen_` is intro, and then rebuilds. On the capture screen, `CalibrationCaptureView` puts only the detection status line in its status row. `CalibrationProgressRing::paintEvent` draws the remaining-seconds text in `kit::font(kit::TextStyle::caption)`.

A missing pose model causes two separate faults. The introduction does not know about the model, so Start stays enabled. The capture screen hears "nothing detected" on every frame and turns that into advice about the user's position. Both need to read `model_.poseModelMissing()`.

On the capture screen I want a hidden orange caption notice beside the status line, with a setter that swaps the two. I prefer this to rebuilding the capture screen from `refresh()`, as the introduction does. A rebuild would tear down the camera preview and ring mid-capture just to change one line. So `refresh()` should handle a shown capture view first: update its notice, refit the host, and return. The capture view should also set the flag when it is first built. The introduction probably needs a matching notice label and a disabled Start button when the model is missing. I still need to check how its rebuild takes the flag.

For the height, whatever fits the host on screen changes should also shrink it, not only grow it. The target is `max(minimumHeight(), heightForWidth(width()))`, so the bottom of "Done" sits exactly `CalibrationFlowView::padding` above the window's bottom edge. The live page's calibration sheet has the same behaviour and probably needs the same treatment against its own minimum sheet size.

For the countdown, I'd switch to the caption 2 style. The gauge tests imply that kit style yields equal-advance digits. I'd expose that font through a static accessor on the ring so a test can measure it without painting.

The edge cases are:
- A capture that is already running when the window opens with the model missing. The service can send a capturing state directly, so the notice must appear on a capture screen the user never started from the introduction.
- The model becoming available on a later check. A fresh `refresh()` must hide the notice and bring the status line back.
- The notice shifting the layout. Cancel must still end within the window minus padding while the notice is shown.

The tests should pin down the following:
- After `becomeReady()`, the success screen is shorter than the capture screen and equals the max of minimum height and height-for-width, with Done's bottom at height minus padding.
- With `modelMissing` set, the introduction has a visible label named `poseModelNotice` whose text contains `bash scripts/prepare-models.sh`, and Start is disabled.
- A capturing state sent while the model is missing shows the capture notice and hides the status line, with Cancel still inside the window.
- Clearing the flag and calling `refresh()` reverses that.
- The ring font's pixel size matches `textStyleSpec(caption2)`, and "0s" through "9s" each have the same horizontal advance as "1s".

I'd keep grabs of the two missing-model screens for visual review.